The X11 opacity test for the spotlight runs only under xcompmgr, and only with steps that come back to back or during a cross-fade. That leaves two gaps. Nothing covers picom, which takes a new alpha value only as it draws its next frame. Nothing covers a step that comes about a second after the last one, just as the layer the previous step left clear is about to be unmapped. I want the test to show that, under both compositing managers, a step takes effect at once, that every screen read lies between the looks before and after, and that no layer is unmapped during the step.

Today the test starts three windows under openbox and xcompmgr. It switches the spotlight on and has a sampler thread read points of the screen while `stepThrough` moves the opacity between 20 and 80 %. Each read must lie between the before and after states, checked through `outsideOrBack`, and the run waits for a settled screen using a private `settledAt(read, front, opacity)`. The shared fixture already has a `settled(read, front)` that checks against `kOpacity` only, so the file carries a second copy of the same logic with the opacity as a parameter.

Two situations have no test. The first is picom. Since it applies a new alpha only when it draws its next frame, and draws a window from whatever picture the server holds at that moment, a step in the middle of a fade could show a mixed or stale state that xcompmgr never would. The second concerns the engine after a step. The layer the step left clear goes clear once the engine is idle, and probably gets unmapped after some time at zero. A new step that places that layer again a little over a second later lands right in that window. If the unmap happens anyway, the step would flash or lag.

The fixture will take the compositing manager as a parameter. `showThree` gets a third argument that defaults to xcompmgr and passes it to `compositor.start`, and `settled` gets an opacity argument that defaults to `kOpacity`. With that in place I delete `settledAt` and call `settled` everywhere. `stepThrough` receives an optional compositing manager name and passes it along, which lets a picom slot reuse the whole during-a-fade scenario rather than copy it. picom can draw its first frame after the windows appear, so the fixture should wait until the desktop colour reads non-zero before treating it as known.

The one-second case needs more than screen reads, because a quick unmap followed by a remap might slip between two samples. I'll use a layer recorder from a new helper header and collect the layer windows' numbers through `layers()` and `winId()`. Before each step I wait for the engine's phase to be `Idle`, then sleep for 1100 ms on the test thread. Sleeping instead of spinning an event loop keeps the engine's timers from firing, so the pending unmap is due at the moment `setOpacity` runs. I note the recorder's entry count and the sampler's count, step, and wait until the engine is idle and the screen has settled at the new opacity. Any read outside the range, and any unmap the recorder saw for a layer in that span, goes into the failure text, truncated to the first twelve items.

Edge cases include the recorder failing to start, which `recording()` should verify, and the recorder falling behind, which `catchUp()` before counting and again after settling should cover. The steps go 40, 70, 50 so the sequence includes moves both down and up. For this test the cross-fade stays off, because the question is only the unmap race.

The tests should establish that under picom a step during a fade stays between the before and after states, and that under both xcompmgr and picom a step one second after the previous one shows immediately, keeps every read in range, and unmaps no layer. This may depend on engine changes elsewhere, so the outcome of those still has to be checked.